When the data is copied onto a server and the connection drops around the COMMIT, the copy can report the wrong thing. If the server did commit but its answer never arrived, the user is told the copy failed, even though every bill and stock row is there. If the connection was lost before the commit was sent, the report has to say plainly that nothing was written. The outcome reported for a copy should match what the server actually holds, because a user who is told "failed" may redo a copy that already happened.

Today copyData writes the local file's records to the server's location inside one transaction. The unchanged test copyFailureLeavesTheTargetEmpty covers a copy that fails cleanly, where a missing table surfaces as StoreError::TableMissing. No test covers a COMMIT whose reply is lost. In that case the client cannot tell from the error alone whether the transaction landed. Treating every lost answer as a plain failure leads to false "failed" reports when the data is in fact stored. The save path probably already settles this kind of doubt by checking the server, so the copy path should do the same. It should report the counts when the rows are there, and raise SaveNotStored ending in "so nothing was written there" when they are not.

I reuse the existing commit-fault hook, pq::injectCommitFault, with its two modes. In AfterCommitted the server commits and the reply is dropped. In BeforeSending the connection dies before COMMIT goes out. Both modes run through one data-driven test, so the two outcomes sit side by side. I will still need to look at how copyData catches the lost connection and how it settles the doubt, probably by reconnecting and looking at what the target holds. It must not treat data left over from an earlier copy as proof, and copyRefusesDataInTheTarget suggests the target starts empty, which helps. I also need to check whether the error type and message are shared with the save path.

The test pins down the whole outcome for each mode. With AfterCommitted, copyData must return counts.bills of 5, the server must hold 5 bills, and the stocks records must match the source under sameRecords. With BeforeSending, it must throw SaveNotStored with that exact message ending, and the server must hold 0 bills. It must never return success for data that is not on the server.